The event dispatcher tests have grown overlapping cases. One test checks that an event posted while handling another queues behind events already posted. A separate test checks that posted events interleave with native window messages. A third, single-line test checks that sending to a null receiver is not handled. A fourth checks an event for a destroyed receiver, which the fault test that follows probably already covers. I want fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and maintain without losing any coverage.

Right now the fixture has two ordering tests that each pin half of one property. PostedEventsArriveInOrderAfterMessagesAlreadyQueued posts "first" and "second". The handler for "first" posts "posted while handling", and it checks that the new event arrives after "second" and that pendingEventCount() is zero at the end. PostedEventsQueueBehindNativeMessages interleaves native messages sent through platform::postMessage to an OrderWindow with posted events. It quits on "event 2" and expects "message 1", "event 1", "message 2", "event 2". Both tests are about FIFO order across one queue, so one scenario can cover both.

I'll fold the first test into the native-message one and rename it PostedEventsArriveInOrderBehindNativeMessagesAlreadyQueued. When the recorder sees "event 1", it posts "posted while handling". The quit moves from "event 2" to that new event. The expected order becomes "message 1", "event 1", "message 2", "event 2", "posted while handling". The event posted mid-dispatch must land behind both the native message and the event that were already waiting. That is a stronger claim than either old test made alone. I also keep the pendingEventCount() check, so nothing is left stranded in the dispatcher after the loop ends. The old test quit on "event 2". Now the loop only ends after the late event is delivered, so the assertion would catch an event that got lost as well as one that arrived out of order.

The single-assertion SendingToAnUnknownReceiverIsNotHandled test fits best in BlockedReceiverGetsNeitherPostedNorSentEvents. That test already holds a RecordingEvent named "sent" and checks that sendEvent to a blocked receiver returns false. I'll add the sendEvent(nullptr, sent) check right after it. Both describe the same contract: sendEvent returns false when there is no live, unblocked receiver to deliver to. Keeping them together documents that. I reuse the existing event instead of building a new one.

EventForDestroyedReceiverIsDestroyedUnhandled posts to a Recorder that is reset before run(). It checks that the event's destructor ran exactly once and that the witness still got its one event. The fault test right after it covers an event posted to a receiver destroyed before delivery. It probably asserts the same destroy-once, not-delivered outcome. Before I delete the older test I need to read that fault test and confirm it checks the destroyed counter and that the loop keeps running for other receivers. If it misses either, I'll move the missing assertion into it rather than lose it.

There are edge cases to keep in mind for the merged ordering test. The handler runs inside dispatch, so the nested postEvent must not be delivered re-entrantly before "message 2". The expected vector pins that down. Quitting from inside the last handler must still make application.run() return 0, and the test keeps that check. The ForgedPostedEventMessageIsIgnored test and the nested-loop quit test stay as they are.

This is part of a wider cleanup of overlapping tests in the same spirit. The other suites fold near-duplicate cases into table-driven tests or shared loops, so this file should follow that pattern. After the edit I'll run the whole fixture to confirm the renamed test and the extended blocked-receiver test pass. I'll also check that nothing else refers to the removed test names, such as filters in test scripts.